When a sound manager call fails partway, for example because memory runs out while a group volume is being set, the manager's mutex is never given back. The stream thread, and any other thread that needs the manager, then waits on it forever. Refills stop and shutdown can hang.

Every path out of a locked section, an exception included, must release the mutex, so that one failed call cannot lock the other threads out. The existing behaviour of each call should otherwise stay as it is. A test should prove the mutex can be taken again after an out-of-memory failure.

Today every public entry point of TSoundManager brackets its work with Lock() and Unlock(), which wait on and release a Win32 mutex. Examples are SetGroupVolume, SetMasterVolume, Update, SetActive, AddStream, ServiceStreams and the destructor. Nothing guarantees the Unlock runs. SetGroupVolume writes mGroupVolumes[group], and for a group seen for the first time that inserts a map node, which can throw std::bad_alloc. Update and SetActive copy mStreams into a vector, and AddStream pushes into the list; both can throw the same way. When that happens, the calling thread keeps ownership of the mutex. The mutex is recursive for its owner, so the caller notices nothing. The stream thread blocks in its next pass, and so does any other thread.

The early returns in Initialize have the same weakness in a milder form. Each failure branch has to remember its own Unlock(), and any new branch that forgets one reintroduces the bug. I want one mechanism that covers both cases: a scoped TSoundManagerLock that takes the mutex in its constructor and releases it in its destructor. It must not allocate itself. Patching in try/catch blocks that unlock and rethrow would work, but it repeats the problem in every function. The surface locks elsewhere in the codebase are getting the same treatment through a scoped texture lock, so the style stays consistent.

Initialize is awkward with a scope guard because the device work needs the lock but thread creation does not. I'll move the device and primary-buffer setup into a private OpenDevice() that assumes the lock is already held, declared next to ReleaseDevice. Its failure branches can then simply return false. Initialize holds the guard in a block around the call to OpenDevice only. The branch for a failed thread start takes its own guard just for ReleaseDevice. The destructor gets an inner block too, so that detaching the streams, clearing them and releasing the device happen under the lock. Resetting gInstance and closing the handles happen after it.

In StreamThreadProc the Lock() currently sits outside the try and the Unlock() after the catch. I'll put the guard inside the try. That way an exception from ServiceStreams unwinds the lock before the handler logs, and the thread loops on to the next period. Nested locking stays as it is. SetGroupVolume calls ApplyVolumes, which calls GetVolume, and ServiceStreams is entered with the thread's lock already held. Each of these takes its own guard on top. That still relies on the mutex being recursive for its owner, and balanced destructors keep the ownership count right. IsActive and GetStreamCount become direct returns under the guard.

The return values and side effects of each call should be unchanged; only the release path moves into destructors. I should still check whether ReleaseDevice or Detach can throw from inside the destructor's block. The guard would release the mutex in that case, but a throw out of a destructor is a separate concern.

The test should initialise a manager and set one group volume normally first. Then, inside a FailingNew scope, it sets a new group's volume and expects std::bad_alloc. Afterwards a separate thread opens the named mutex "TSoundManagerMutex" and waits on it with a zero timeout. It must get WAIT_OBJECT_0, which proves the failed call gave the mutex back. A same-thread check would not prove that, because the owner can always re-enter.